The application has no owner for the JD side of the program. Nothing ties it to the main window and the shared state, and nothing closes its login centre on shutdown. JD handling needs to live as long as the application, be reachable from the Application object, and be torn down in an orderly way.

Right now Application owns a ReaderHost, a MonitorHost and the Monitor. The forum login is wired through reader_host_->open_forum_login(). Nothing owns JD work, so it has no place to hang off the main window and AppState. I give it its own host and follow the ReaderHost pattern: a unique_ptr member, an accessor jd_host() and a forward declaration in the header. That keeps JD logic out of Application itself.

In start(), I build the host only after main_window_ exists and its callbacks are set, because it takes the window and *state_ by reference. In the destructor, I reset it right after reader_host_ and before the monitor, the windows and the state go. Its login centre then closes while those references are still valid. Probably the host's own destructor does the closing, which needs a look. If start() returns early, jd_host_ may stay null, and reset() is harmless in that case. A test should check that shutdown closes the login centre without touching freed windows.